The connection can only run a statement with its values written into the SQL text. That turns dates and other values into text forms the engine may not compare as it stores them. I want a way to run a statement whose "?" markers take separate values. Each value should be compared exactly as the engine keeps it, and failures should be reported the same way as Execute reports them.

Today Connection::Execute takes only text. It calls run(text, out), which either goes through the SQLite statement cache or rewrites the text for the engine and hands it to detail::runStatement. Nothing can bind values. The annulment code needs to locate records by key values such as dates. Embedding those values as literals risks a text form that does not match what SQLite stores, for example a date with or without a blank before the time. I will add a virtual ExecuteWithParameters(text, values, recordsAffected) that test doubles can override. It reports -1 rows when the statement returned a rowset and otherwise reports the affected count. run gets a defaulted values argument, so existing callers stay unchanged.

Inside run, the statement cache works on plain text and cannot bind values, so it must be skipped whenever values are present. runStatement then prepares the statement and binds each value, converting dates, times and bools to SQLite's stored forms when the engine is SQLite. A test should pin down that a QDateTime key matches a row SQLite holds as "yyyy-MM-dd HH:mm:ss". It should also check the affected count and check that an error surfaces as with Execute.